The rule that turns a mesh material into the vertex colour now lives only inside this scene-building visitor's material handler. Other code that reads mesh assets needs the same colour and cannot reach it without copying the arithmetic. The rule should be shared so every reader produces identical colours.

Right now onMaterial builds colour_ itself. It scales red, green and blue by 255.0, passes each through truncToByteLow8, and says in a comment that channels are not clamped first, so 1.0 gives 255 and 1.5 gives the low 8 bits of 382. That unclamped wrap-around is what the program does. Any other reader that rewrites it could easily clamp and get a different colour. So I'm moving the conversion into a materialColour function declared next to MeshMaterial in the mesh format header. I'll move the comment there too and extend it to say 1.5 becomes 126, NaN and -inf become 0, and +inf becomes 255.

The visitor then just calls materialColour, and this file no longer needs foundation/convert.h, which moves to the mesh format source. The header will need foundation/math.h, probably for Colour. A test should pin down 1.0→255, 1.5→126, 0→0, NaN→0, -inf→0 and +inf→255 for each channel. It should also check that the scene built by this visitor still gets these colours.